Amounts that a spreadsheet or delimited file holds as text are read silently one way even when they could mean something else. A text "1,500" is sent as 1.5, and "1.500" written with a decimal comma is also taken as 1.5. The line is not flagged, so a wrong amount can be sent and added to the totals. Such a cell should mark its line and name both readings. Also, a UTF-16 or UTF-32 text file should say that its encoding is the problem. An upper-case or .prn extension should be split the way its kind requires.

Today the preview reads each field of C2..C10 in two ways. A plain number goes through `amount::readPlain`. Anything else goes to `readOther`, which swaps the first comma for a point (through `sentText`) and reads the result by `kAmountRule`. The code never asks whether the cell was text or a number in the file. So a text "1,500" is quietly sent as 1.5 and counted in the totals. The sheet has nowhere to keep that fact either: `Sheet::Cell` holds only a column and the end offset of its text.

I will carry a `written` flag from the source to the check. `Gather` already knows `c.kind`, so it passes `kind == Text` into `addToLine`. I will take one bit from `Cell::column` for the flag, which keeps the cell the same size. `keepWithin` has to pass the flag on when it rebuilds the sheet, or trimming the range would lose it. In `build` I collect one bit per field column. A field that is written and holds a point or comma (`hasMarks`) skips the `readPlain` fast path and goes to `readOther`. Cells stored as numbers are still read as they are stored, and so are delimited fields that were plain numbers, because those become Number cells.

The ambiguity check compares the value that would be sent with two other readings. One is the amount rule applied to the field as written. The other applies the rule after swapping points and commas, which is what a decimal-comma writer would mean. If either reading succeeds and differs from the sent value, the line is marked. The message names the cell, both values and the fix. So "1,500" (1,500 by the rule, 1.5 sent) and "1.500" (1500 once swapped) are marked, while "12,5" keeps its single reading of 12.5. I considered refusing every text amount with a comma, but that would reject perfectly clear cells like "12,5". For a column that is not sent, I keep counting its value as it would read when sent and do not raise the fault, which matches how a good reading is handled there now. `amountFault` gains the same `written` parameter and goes through `readOther`, so both paths give the same verdict. Its declaration and header comment need updating, and so does every caller, which still needs a look.

Separately, `fromDelimited` picks Comma for ".csv" and Tab for everything else. That splits ".prn" on tabs instead of blanks, and `delimited` compares extensions case-sensitively. I will route both through the reader's `xlsx::delimiterOf`. It lower-cases the extension, so ".PRN" is recognised and split on blanks. Dereferencing its result in `fromDelimited` is only correct if callers check `delimited` first, which they should.

The reader now throws `Error::Encoding` for wide text. `guardedRead` currently sends every `xlsx::Error` through `openFailure`, which points at checklist causes that do not apply once the file has opened. I will return the encoding message directly for that code.

Tests should cover these cases. A text "1,500" and a text "1.500" in a sent column each mark the line with the two-readings message and stay out of the totals. A text "12,5" reads as 12.5 unmarked. A number cell with the same digits is not marked. An ambiguous value in an unsent column still counts in its total. After `keepWithin`, the flag still applies. A UTF-16 CSV reports the encoding and not the checklist. A ".PRN" file is split on blanks.